When a player's last byo-yomi period runs out, the game clock does not stop. On the next tick it starts timing a whole new period and fires the countdown again (30, 20, 10, 9…), so a silent player's clock loops forever and never simply shows zero. A game resumed with a side already at zero behaves the same way. The clock of a side with no time left should stand at zero and report once that its time is up, including when a resumed game gives that side the move. Other code also needs a reliable way to ask whether a side is out of time.

In `ClockTick`, once a side is in byo-yomi and `Used >= Period`, the code resets `TurnStart`, sets `Limit` to the period and restamps. Only if `Periods > 0` does it decrement and fire. When the last period is gone (`Periods == 0`), that reset still happens, but nothing is fired, so the next ticks count a fresh period through the countdown branch. The test expectations agree: with no periods at all the main time running out yields -1 and then 30, and the last period running out yields -1 and then 30 again. The clock never settles.

The fix has two parts. In the byo-yomi branch I want reaching zero to be final. When the period ends I decrement only if something is left. If `Periods` is then zero, I pin `Used` to `Period` so the face reads zero, fire -1 (that is `-Periods - 1` with zero periods), and skip the fresh-period event. I also let the branch run when `Periods == 0` on entry, so a side with no periods at all is out of time as soon as its main time ends, with a single -1. Then, before any counting, I check whether the side to move is already out of time (`InByoYomi && Periods == 0`). If it is, I keep `Used` at `Period`, still call `OnTicked` so displays refresh, and return.

A simple "already out of time" early return would be silent for a resumed game, which would never hear that the side at zero has no time. So I keep a per-side flag that records whether zero was reported since that side's turn began. The early-return path fires -1 once when the flag is clear. The byo-yomi path sets the flag when it fires -1 itself. `SetNowStone` clears it for the stone taking the move, `SetClock` clears it for that stone, and `LoadClocks` clears both. I'd rather have a small private accessor returning a reference to the right flag than repeat the Black/White ternary everywhere. I'm also exposing `OutOfTime(TStone)` publicly, since the silent-opponent logic elsewhere asks exactly that question.

Edge cases. A side not on the move is never charged, because only `now_stone_`'s clock is touched. `Limit` should still equal the period when the side is stuck at zero, so remaining time reads 0. A main time of 0 never enters byo-yomi, so `OutOfTime` stays false there.

The existing table test changes: no trailing 30 after -1 in the zero-periods and last-period cases. A new test should run out Black's last period, then advance ten more minutes and expect no events, `Used` and `Limit` both at 30, `Periods` 0, and White not out of time. It should then save with `ClocksCode`, reload into fresh clocks, give White the move (no events) and then Black, and expect exactly one {Black, -1, 30}.